When a row in the station view fails for a known reason, for example an aborted download because the device hung up, the operator sees only the fixed message text ("Downloading Aborted !!!") and a red ERROR state. The cause itself is never shown. The cause should be visible without changing the specified message text. Put it in the row's tooltip, and also post it in the status bar together with the port. When no cause is known, the status bar stays quiet. A restart of the row clears the old cause.

A status report that reaches `OnPortStatus` already carries a fourth field, the cause, as in `StatusReport{8, status::kDownloadAborted, "Downloading Aborted !!!", "device hung up"}`. The view sets the message field to the specified text and the state field to ERROR. The cause probably goes nowhere the operator can see. Rewriting the message field to include the cause would break the specified text that other tests and operators rely on. So I leave the message field alone and put the cause beside it: in the row's tooltip, and as one `statusMessage` emission formatted "COM8: Downloading Aborted !!! (device hung up)".

There are two edge cases. The first is a report with no cause, such as `kPortLost` with "Serial Port Lost...". There the tooltip should hold just the text and nothing should go to the status bar, because an empty "()" or a repeat of the field's own text only adds noise. The second is a restart of the row via `StartPort`. The tooltip has to be cleared there, or a stale cause would outlive the failure it describes. The view code needs a look to find where a start resets the row's fields, and to clear the tooltip at that point.

The test should send the report through the worker path (`DeliverFromWorker`). It then checks that the message text is unchanged, that the state is ERROR, that the tooltip contains the cause, and that exactly one status message arrives with the exact wording. For a report without a cause it checks the tooltip text and that no message is emitted. Finally it starts the row against a pty-backed device and checks that the tooltip is empty.